When a grid save fails, its error box pops up right away, even while a caller's transaction on the main connection is still open. The clerk then sits in front of a modal box while the registry stays held. The failure should still be reported, but only after the caller's transaction has ended and its work has been undone.

Today saveGrid's catch does two things. If the error is ChangedSinceRead, it rethrows. Otherwise it calls ui::prompter().msgBox straight away with the failure text, the last modified field, the error number and the description, as a Critical box titled "Quendle", and then returns false. When saveGrid runs inside a caller's transaction, that box waits on the clerk while the transaction is still open. The related code in the other files now defers its boxes until the main transaction ends: the AddLog and RekeyLog handlers and the showCritical/showInformation helpers all go through ShowAfterTransaction, which queues the box via core::AfterMainTransaction. I'll route this message through the same helper. Its defaults are Critical and "Quendle", so the box looks exactly as it does now.

The ChangedSinceRead rethrow stays as it is, because the caller still words that refusal itself. The message text doesn't change either. I should check that this file already includes the header that declares ShowAfterTransaction. A test should fail a save inside an open transaction and check two things: no box appears before the transaction ends, and exactly one Critical box with the same text appears afterwards.